Running `brimlow --test-notify` currently just prints that the flag is not available in this build and exits with status 1. The desktop notification support now exists as a loadable Qt module, so this flag should load it and show a test notification, which lets users confirm that notifications reach their desktop. The tray application itself is still unavailable and should keep its current message. If the module cannot be found, `--test-notify` should behave like `--snapshot`: print one clear line that names where it looked, print nothing on stderr, and exit with status 1.

Right now `main` sends Snapshot to `runModule`. That function finds the executable, builds the module directories from it and `BRIMLOW_MODULE_DIR`, looks up the entry, and calls it as `int (*)()`. TestNotify and Application both fall through to `notAvailable`, which uses `flagOf(mode)` to build the "not available" line for every mode except Application. `runModule` assumes every module entry takes no arguments. The Qt module's entry is different: it probably needs `argc`/`argv` for its application object and a mode telling it what to do. That is why TestNotify can't simply reuse `runModule`.

I'll split out the shared part. `moduleEntry` resolves the address and, on failure, prints the loader's error and returns null. `runSnapshotModule` and `runQtModule` then each cast that address to the right signature. For the Qt module, the file name, entry name, function type and `QtModuleMode` come from a shared header, `app/qt_module.h`, so the executable and the module agree on one definition. I pass the mode as a plain `int` across the boundary, which keeps the exported signature C-friendly. I could have made `runModule` generic over the signature with a template, but with two callers and different argument lists, two small wrappers read more clearly.

Once TestNotify is handled, only Application still reaches the "not available" path. So `notAvailable` becomes `trayNotAvailable` with the fixed tray message. `flagOf` then has no callers, and I'll drop it from the modes header and source. Application keeps exactly the message it prints today.

On failure, the exit status has to stay 1 and the output has to stay a single line, so both flags behave the same when the executable is moved away from its modules. A test should copy the executable alone into a temporary directory and run it with `--snapshot` and with `--test-notify`. For each run it should check exit status 1, stdout starting with the "module not found" text followed by that directory path, exactly one newline, and empty stderr. The notification centre itself should get its own tests against a fake daemon on a private bus.